When a page begins in the middle of a group, totals placed in the report title or the page header, such as SUM over a field, come out wrong. They should always total every row of the report, wherever the page happens to start.

When a new page starts, the code clears the page rows. It places the title on page 1 and the page header where it applies, then places the repeated bands. It lays out those fixed bands with m_rango as it currently stands. When a page break falls inside a group, m_rango probably still holds the open group's ranges. Aggregates in the title or header then evaluate over that group rather than over all rows. I could strip ranges inside colocarFijo, but that function also places the repeated bands. Group headers that repeat need the open group's range so their CUENTA() gives the group count.

So I save m_rango, fill it with nullptr only while placing the title and page header, then restore it before the repeated bands. The test should use groups spanning pages. It should check that the header total equals the grand total on every page, and that the repeated group header keeps its own count.